Running the importer again on an existing product replaces each pack it writes with this import's features alone. That loses data. Importing one state's streets after another drops the first state's streets. A pack's ATTRIBUTION loses the credits of earlier sources.

Imports should add, never wipe. Anything already in a pack should stay, and features it already holds should not be written a second time. Earlier credits should be kept in its ATTRIBUTION. A pack that cannot be read should stop the import with an error naming that pack, and the product should not be silently overwritten.

Right now ProductFolder::write takes the ImportData by const reference. It sorts the features into four FeatureSets, one per DataFolder. Areas go by their kind. Places, ZIPs and phone areas go to data1. Roads, street water and address ranges go to data2. Each non-empty pack is then written out fresh. The header comment says packs of earlier imports stay, but that only holds for folders this import does not touch. A folder it does touch is simply replaced, so a second state's streets overwrite the first. The ATTRIBUTION beside each pack is also rebuilt from this import's sources alone.

I'll read the existing pack with the engine's read_features before writing. This needs a public existing_features(folder), which returns an empty set when there is no pack. Writing should stop with the reason when the pack cannot be read, because silently starting from empty would destroy data. This import's features are merged into what the pack already holds, and duplicates are skipped; that merge probably belongs in a separate helper.

write then takes ImportData by value, so a caller that moves it in avoids copying a state's roads. The importer's call site should probably move the data. For credits, merged_credits splits the existing text into blank-line-separated blocks. It ignores carriage returns, keeps those blocks in order, and appends only the missing credit_text blocks for sources in that folder. Mile markers are skipped. An old importer's block is kept even if it no longer matches any source.

The point checks also need the product's states and counties when an import brings none, hence the known parameters.

Tests should cover several things. Importing twice should not duplicate features. Two states' streets should both survive. Credits should neither repeat nor vanish, and CRLF input should work. A corrupt pack should stop the import.